The history database in SQLite mode is created with the default page size. Each record is a few kilobytes, so many of them do not fit in one page and spill onto overflow pages, which wastes about a tenth of the space. New history files should use a page size that fits a whole record. Files that already exist, including files belonging to other programs, must stay as they are.

Today `Historico::abre` sets `busy_timeout` and then checks the tables with `confereTabelas(tabelas())`, so nothing is written before the check. After that it switches to WAL and `synchronous = FULL`. It never sets a page size, so SQLite uses its default. With 4 KiB pages a record of a few kilobytes overflows onto a page of its own, while 8 KiB pages hold most records whole. I keep the result of `tabelas()` and set `PRAGMA page_size = 8192` only when it comes back empty. The pragma has to run before `journal_mode = WAL`, because once the database is in WAL mode the page size can no longer change. I avoid VACUUM on existing files, since that would rewrite a file that may belong to another program. PostgreSQL is skipped as before.

The existing test that checks the WAL header bytes should also check the big-endian page size at offset 16, which must be 0x2000, and its name should say so.